The tone group's controls have underscore-style names like CheckBox_Tone and ComboBox_Dcs. The channel editor dialogs copy them into opaque members such as CheckBox2, Label9 and ComboBox5. This makes the code hard to read. The controls should have descriptive names, while keeping the names the dialogs' designs rely on.

TToneGroup now exposes CheckBox_Tone, CheckBox_Ctcss, CheckBox_Dcs and matching Label_ and ComboBox_ members. TToneEditorDialog::BuildToneGroup copies these into numbered members (GroupBox2, CheckBox2 through CheckBox4, Label9, Label10, Label13, ComboBox3 through ComboBox5). The numbered names are what the dialog design knows, but in code they say nothing about which control is which. I'm renaming the group's members to ToneBox, CtcssBox, DcsBox, ToneLabel, ToneCombo, CtcssLabel, CtcssCombo, DcsLabel and DcsCombo. The dialog will use the same names for its own members, so the code reads the same in the group and in the dialog.

The design names still matter, so I'll record them per widget with a KeepDesignNames call rather than as member names. The numbered mapping moves into data instead of being lost. I'll do the same for the frequency group and the Beat Shift and FM Narrow boxes. Every use in BuildControls, FillLists, ConnectHandlers, Show and ReadEdits has to follow the rename, and so does anything else that reads the old members; that still needs a search. A test should check that each widget still reports its old design name, such as ComboBox5 for DcsCombo.